The BVH builder merges bounding boxes in three separate places. The inner-node box, the bounds of a node list, and the bounds of sphere centres each repeat the same per-axis min/max merge, and the two list-bounds loops are almost copies of each other. That makes it easy for them to drift apart, especially in how they handle NaN. I want one shared idea of "the box around two boxes" that every caller uses, so that NaN-tolerant merging is defined in one place. The resulting trees must stay bit-for-bit the same.

Right now the file has `lowerCorner` and `upperCorner`, which merge two `Vec3` corners per axis using the NaN-tolerant `lower` and `upper` helpers. On top of them sit two list loops. `boundsOf` starts from `nodes[0]`'s `boxMin`/`boxMax` and widens by each further node's box, in list order. `centerBoundsOf` does the same thing over `sphere->center`, using the centre as both corners. `makeInnerNode` calls `lowerCorner`/`upperCorner` directly on its two children. So the rule "merge two boxes" is written out three times, and the list-walking loop is written twice.

My plan is to make the box, not the corner, the unit of merging. A single `united(a, b)` over `Bounds` applies `lower` to the `lo` components and `upper` to the `hi` components. Two small projections turn a node into a `Bounds`: one for its stored box and one for its sphere centre as a degenerate box. After that, one `boundsOf` takes the list, the count, and a function pointer for the projection. `splitAtMidpoint` passes the box projection and `splitAtMedian` passes the centre projection. `makeInnerNode` builds its box with `united` on the two children's boxes and then writes `lo`/`hi` into `boxMin`/`boxMax`.

I could keep the corner helpers and just template the loop. But then `makeInnerNode` would still merge through a different path than the list code. Merging whole boxes gives one definition that all three callers share. A plain function pointer is enough because both projections are free functions with the same signature. There is no need for a template or `std::function` here.

Behaviour has to stay exactly the same, and order matters. `lower` and `upper` are not symmetric when NaN is involved. The visible `upper` takes the candidate when the current value is NaN, so NaN in the accumulator gets replaced, while a NaN candidate never wins the comparison. So `united` must keep the accumulated bounds as the first argument and the new node as the second, and the loop must still start from `nodes[0]` and go forward. In `makeInnerNode` the left child must stay first. The centre case also has to keep using the same centre for both corners, so that `lo` follows `lower` and `hi` follows `upper` exactly as before. `boundsOf` is only correct for `count >= 1`, just as today, since it reads `nodes[0]`. I still need to check that both split paths only ever call it with non-empty lists.

Beyond that, I should check whether anything outside this file calls `lowerCorner`, `upperCorner` or `centerBoundsOf`. They look file-local, but I should confirm before removing them.

Tests should pin down that trees built before and after the change match exactly, including node boxes and child order. The inputs should include boxes with NaN components in several list positions, a NaN in the first node, and spheres with NaN centres on the median path. There should also be a case where midpoint and median splitting are both exercised, plus a single-node list.